The ranked search keeps its indexes in a cache directory, one per combination of content and languages, and nothing clearly decides when old ones go. Indexes that nobody has opened for a long time, and half-finished builds left behind by an interrupted start, can sit there for good. I want stale entries cleared automatically: indexes not opened for two weeks, and abandoned builds, but never anything still in use or a build that may still be running.

Today the test that covers the cache only checks that the directory still contains the location of the index in use, under a comment saying only that index is kept. It says nothing about other entries, so nothing fixes what happens to indexes from earlier content or other languages, or to temporary build directories. The rule I want is based on age. An index directory whose last write time is more than two weeks old is removed. A temporary build directory, whose name carries a ".tmp-" marker, is removed once it is clearly abandoned. Age has to mean "last opened", so opening an existing index probably needs to touch its directory's time. Otherwise the index from the previous content, opened a moment ago, would look old and be removed. That still needs a look on the implementation side.

I only sweep when a build happens, not on every open. Opening is the common, fast path, and a build already writes to the cache, so that is where the cost belongs. The temporary-build limit must be generous enough that a build another process is running right now is left alone. The test fakes four entries by setting their directory times: 13 days, 15 days, a 10-minute-old build and a 40-minute-old one. It first checks that a plain reopen removes nothing. Then it changes the content to force a build and checks exactly which entries survive, and that the earlier in-use index is still there.